When a machine's serial line dies, for example after a hang-up that never reopens, it stays in the registry as long as scripts keep issuing requests to it. Each discovery pass only finds the machine busy and leaves it there, so a dead port stays listed indefinitely. A dead line should be dropped on the next scan even if the machine is busy, and the machine should be opened fresh later.

Today `Manager::ScanNow` calls `refresh` on every known connection and removes it only when `shouldRemoveAfterRefresh` says to. A refresh result of `errRefreshBusy` is deliberately exempt from removal. That makes sense for a healthy machine that is just busy, but a dead line behind a busy gate therefore survives every pass. `Connection::command` returns the write or read error and then forgets it, so nothing records that the port itself failed. I will have `command` set an atomic flag, exposed as `lineFailed()`, whenever `port_->write` or `port_->read` fails. `ScanNow` will check that flag before refreshing and will call `remove(known)` directly. I prefer this to letting a busy refresh count as removable, because a merely busy live machine must keep its place.

The test needs to pin down several things. The machine hangs up without reopening, and the test holds the gate with `lockOperation`. A command then fails and `lineFailed()` becomes true. A `ScanNow` run on another thread should empty `List()` quickly. That pass should still not finish while the gate is held, since closing waits for the running request. `closing()` should be true. Once the gate is released, the pass should return no error.